The output-geometry checks still take the text position as raw strings and parse them with their own atoi-style helper. Each caller has to keep strings around just to feed these checks, and the parsing quirks ("12abc", blanks) live in the geometry code. The output-size check also shows its error dialog directly, so code that prepares a run without a window cannot just ask whether the size is valid and why not. The checks should take plain integers and leave parsing to the callers. The size check should report which message applies instead of prompting itself, so any front end can present it.

Today CheckOutputSize takes the format and a Prompter. When nOutputWidth is not positive, it tells IDS_OUTPUT_WIDTH_INVALID with the IDS_ERROR caption and returns false. It does the same for nOutputHeight with IDS_OUTPUT_HEIGHT_INVALID. CheckTextPosition and CheckPhotoTextPosition take the x and y values as strings and run them through AtoiLike. That helper skips whitespace, reads an optional sign, reads digits up to the first non-digit, and clamps to the int32 range. So the geometry module mixes three jobs: text parsing, range rules, and user interaction.

I want the range rules to stand alone. The command line, and probably the window too, already has its own way to turn option text into numbers. Once the new run-preparation path assembles a request from parsed options, there is no string left to hand over. So both position checks will take ints, and AtoiLike goes away together with its table test. Its cases, such as "12abc" reading as 12 or an empty string reading as 0, stop being geometry behaviour at all. Whoever parses the text now owns those cases, and I still need to check that each caller parses at least as forgivingly as before, or fails clearly.

For CheckOutputSize I could keep the Prompter argument and just hand in a recording prompter wherever I need silence. But that only hides the coupling. Returning the message id is simpler: 0 means the size is fine, and otherwise the caller gets the id and can pass it to GetText. The width is still checked before the height, so a format with both values bad reports only the width problem. Every caller that relied on the dialog now has to show it itself, with the same IDS_ERROR caption. I have to find each of them, because a caller that only tests the result for true would now read a failure as success. The position checks keep their prompter and log behaviour unchanged.

The bounds stay exactly as they are. In CheckTextPosition the limit is exclusive: against a 1024×768 output, 1023 and 767 pass, while 1024 or 768 resets that axis to 0 with a "Warning" prompt. Negative values pass untouched. A position that overflows on both axes produces two prompts, X first. CheckPhotoTextPosition is different: a negative value or one at or past the photo size becomes 0, and a log line prefixed with the photo path is added. Now that the inputs are ints, the reset flags can be checked directly against the input, with no parsing step in between.

In the tests, the CheckOutputSize table keeps its rows but checks two things: that the returned id is zero exactly when the row expects success, and that GetText of a non-zero id matches the expected text. That includes the existing "hight" spelling, which I leave alone here. The position tables switch to integer columns, and the CheckTextPosition table loses the "12abc"/"" row. The reset assertions compare the plain ints with 1024 and 768, or with the expected output for the per-photo check. The file needs LanguagePack for GetText. RecordingPrompter, which the text-position test still uses, probably comes from a shared test support header now rather than a local definition.

Outside this file, the header declarations change to match. The command-line runner and any window code that called these functions with strings or a prompter need updating. The removed <cctype> include and the AtoiLike body go away from the implementation. I should also search for any other use of AtoiLike before deleting it.